The start-up timing program still reaches into the main frame's editor view to get the document whose dictionary load it waits for. The editor view now has a new concrete type, so this code needs to build against it again. It should keep timing the first paint and the dictionary load as it does now.

The benchmark includes the old editor view header. Once the window has painted, it waits for the dictionary by calling m_pEditorView->GetTavrinDocument(), then spins processEvents until m_strDictionaryPath is set or 120 seconds have passed. The frame's m_pEditorView is becoming a CTavrinView, and the frame is getting a GetEditorDocument() accessor. That accessor casts the view's CView document to CTavrinDocument and returns null when there is no view. I'll switch to the accessor rather than look up the equivalent method on the new view. That way this program depends only on the frame, and it matches the app tests, which make the same switch.

I still need the view header for the complete type. I'll include view/tavrinview.h in place of the old one. One edge case: the accessor can return null, and the loop dereferences doc without checking. The frame is built with an editor view, so this is probably fine, but it is worth an assert. Verification is simply that the program compiles and still prints both timings.